In the compose window, the font box on the HTML editor toolbar lists raw system families, and the current font it names is not always one the machine has. The body's default office font is often missing, so the browser quietly picks a different one. The editor should name an installed font that writes Chinese, consistent with the font used in the body. The box should also be wide enough to read.

Today buildToolbar fills m_fontName straight from QFontDatabase::families(), with a minimum contents length of 10. That list can carry foundry-qualified names with brackets. It also isn't filtered the same way as the rest of the app, which resolves families through a shared helper. TFBasefrom used to keep its own installedFamily fallback and is moving to shared InstalledFontFamily/FontFamilies helpers, so the editor should take its list from FontFamilies() too. That way whatever name the letter pad picks will actually be an entry in the box. I'll widen the box to 14 characters so longer CJK family names fit.

The letter pad also needs to tell the editor which font the new body uses right after loading, before any caret report comes back. Rather than expose the combo or duplicate selection logic, I'll add showFontName(family). It calls the existing caretChanged with the family and the size currently selected, m_fontSize->currentIndex() + 1, so the size box stays as it is. The test should check three things about fontNameBox()->currentText(). It contains no '['. It is in FontFamilies(). It equals InstalledFontFamily of the default. The body source should also carry that FONT-FAMILY.